If a named pipe (or a device) sits where a settings file such as Options.dat or Langue.dat is expected, the program hangs at startup waiting for a writer. Such entries should be treated as missing files, so defaults apply and startup continues.

Today readHead opens whatever sits at the path with QFile in ReadOnly mode and reads at most `max` bytes. It returns false only when the open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the read never returns. A character device of that name has the same problem. A directory already fails to open, and the existing test that creates Options.dat as a directory relies on that. So the fix belongs before the open. I check QFileInfo(path).isFile() and return false when it is not a regular file. That way callers take their existing "missing file" path and need no changes. Trying a non-blocking open or a timeout would be more fragile and would not be portable through QFile. A symlink to a regular file still passes, because isFile follows links.

The test should create FIFOs with mkfifo for both Options.dat and Langue.dat. It sets LanguageCode to a non-default value first, then runs ReadOptionsFile and ReadLanguageFile. It should check that the settings come back as the defaults (seven ones) and that LanguageCode is reset to 0, just as it would be for absent files. Most importantly, the test must finish instead of hanging.